When merging an added log into the open one, every conflict is asked about separately. A long log where the same field differs on many contacts (for example a sent report that always carries an extra digit) means answering the same question again and again. The user should be able to answer once and say that the later conflicts of that field be settled the same way, so the rest of the merge takes that side without asking. Other fields must still be asked about. Afterwards the pane should report which fields were settled this way, and how many times.

Today the merge walk calls WriteMergedRecord for each pair of matching contacts. Where both records hold different values for a field, the user is asked and the answer is written, and nothing carries over from one conflict to the next. The test fixture's scripted answers are plain strings in ui.answers, one value per conflict. Because of that there is no way for a test, or the UI, to express "use this side from now on". I want the answer to carry an optional side alongside the value, so the scripted answers become pairs of value and ConflictSide, with an empty side meaning an ordinary one-off choice.

The state has to live for the whole merge, not for one record. So I keep a SameChoices in the walk: a map from field number to the chosen side, and a map from field number to how many conflicts were settled without asking. This gets passed into WriteMergedRecord by reference. Keying by field number and not by name avoids repeated name lookups during the walk. Only when reporting do I turn each field into its output name through OutputFieldName, honouring UpperCaseNames. After the merge counts are written, mergeLog appends a pane paragraph listing each field with its count, and only if something was actually settled. The count is of conflicts skipped, not of conflicts that matched the choice, so the first, asked conflict is not included.

Edge cases: the sticky choice must apply to its own field only, because NAME conflicts in the same records must still be asked. It must also apply only to later conflicts, not to any already answered. A record where the field is equal on both sides is not a conflict and must not raise the count.

The existing test that writes an empty chosen value only needs its answers rewritten into the new shape. A new test opens three contacts that differ in RST_SENT, and two of them also differ in NAME. It answers the first report with the added side chosen as sticky and answers each name as a one-off. It then checks three questions in total, checks that the later reports hold the added values 577 and 555, checks that the name keeps the open value y, and checks that the pane ends with the same-choice text for rst_sent with a count of 2.